This file carries its own private helpers for ASCII lowercasing. They repeat what the shared platform layer already offers for case-insensitive comparison, and they risk drifting from it. The page scanner folds tag names, class words and ids with them. The style matcher then looks those same keys up from selector parts. I want the file to use the project's common ASCII case folding instead of a private copy, so there is one definition of "lowercase" across the code. Behaviour must not change: mixed-case tags, classes, ids and structural pseudo-classes must still match exactly as they do today.

The file defines `Lower`, which maps only 'A' to 'Z' onto 'a' to 'z' and passes every other byte through. It also defines `LowerCopy`, which copies a `string_view` into a `std::string` and applies `Lower` to each character. `PageScanner` uses `LowerCopy` to build keys for `scan_.tags`, `scan_.classes` (one per word via `ForEachWord`) and `scan_.ids`. `StyleWork` uses it on the tag, class and id parts of a selector's last compound before calling `within` on the matching page map. `Structural` lowercases the whole selector and then searches for ':' together with "child" or "of-type". Case-insensitive comparison elsewhere in the file already goes through `platform::EqualsNoCase`, so folding is split between a shared helper and a private one.

The fix is to call `platform::LowerAscii` at every place that now calls `LowerCopy`, and then delete both local helpers. Before deleting `Lower`, I need to check the rest of the file for other callers; `FindNoCase` and `IsSpace` do not use it. I am not keeping a thin local wrapper around the platform function, because that would leave the same duplication in place. The related work on percent escapes in another file follows the same direction: checking and decoding there are moving onto shared routines instead of being repeated inline.

The main edge case is consistency. Scanner keys and selector lookups must be folded the same way, or a selector such as `.Foo` would stop finding class `foo`. Because every call site switches at once, both sides of each lookup agree. `LowerAscii` also has to keep the current contract: it folds only ASCII letters, leaves bytes at 0x80 and above unchanged, and returns an owning `std::string`. That return type matters because `Structural` assigns the result to a `std::string`, and the maps are probably keyed by owned strings. I still need to look at the signature to confirm it takes a `string_view` and returns `std::string`. If it instead folded Unicode or depended on the locale, the page counts could shift.

Tests should check that a page containing `<DIV Class="Foo BAR" ID="Main">` is recorded under "div", "foo", "bar" and "main". They should check that selectors written in any case reach those same entries. They should check that `Structural` is true for ":First-Child" and ":NTH-OF-TYPE(2)" and false for a selector with no colon. A class name containing non-ASCII bytes should survive folding unchanged and still match itself.